The clouds in the zoomer part do nothing at the moment. Both the set-up and the per-frame update are empty, so the cloud pictures are never loaded and the destination buffer is never written. The part is meant to show a sky of cloud photographs drifting toward the viewer. Three layers at different depths should cross-fade smoothly as they move, and the overall brightness and movement speed should follow the scene's cloud fade and speed tracks. Until this works the crossfade into the sky has nothing to show, so the part is incomplete.

Right now `SetUpClouds` takes a `uint32_t*` and ignores it, and `UpdateClouds(float, float)` is an empty body. Nothing allocates or loads the two cloud photographs, nothing keeps a position, and the destination buffer the zoomer hands over stays as it was. The zoomer header describes clouds drawn aside and crossfaded in, so the rest of the part already expects this buffer to hold a picture each frame.

I want a small state holder for the clouds. It keeps two 512 by 512 images loaded from the map directory as `clouds\cloud1.jpg` and `clouds\cloud2.jpg`, a ring of eleven centre offsets, a swap bit, the running position and the last frame seen. Each frame the position advances by the frame delta times the speed track. When it passes 60, I subtract 60, rotate the ring by one and flip the swap bit, so the layers step one depth forward and the two photographs trade places. The three layers get scales of 3, 2 and 1 minus position/60, which makes them grow as they approach. The far layer's intensity rises from zero, the middle one holds at 0.43 and the near one falls from 0.43. All three are multiplied by the fade track and the caller's fade factor. Over one 60-unit period the far layer reaches the level the middle one had and the near one reaches zero, so the handover at the wrap is seamless.

I'll split the stepping from the drawing and return the per-layer values in a plain struct. That lets a test check scales, centres, intensities and the swap bit without touching pixels, and the renderer just consumes it. Drawing uses 12-bit fixed point for the texture steps. It fills a 256 by 256 destination, wraps the row index at 511 and reads the source column at even texels. Each texel is dimmed by an alpha from 0 to 255 with the usual masked multiply on the red/blue and green lanes, which leaves the fourth byte zero. The first layer overwrites the buffer and the other two add with per-byte saturation. One template with a bool parameter covers both, rather than two nearly identical loops.

There are several edge cases. If `cloudLastFrame` is zero, I take the current frame as the start so the first step doesn't jump. A bad speed track could push the position to a huge value, and then the subtract-60 loop would spin. So anything not at or below 1e7 resets to zero. I clamp intensity to [0, 1] before scaling, and any alpha outside 0–255 afterwards, which only a NaN can cause, becomes 0. If either image failed to allocate, or the destination is null, drawing returns early instead of dereferencing.

The clouds header has to change along with this. It needs the state struct, the ring size, the layer struct, the two draw entry points and the stepping function, and `SetUpClouds` should take a `Texel*`. The zoomer's set-up probably calls `SetUpClouds` with its side buffer, and that call needs a look once the signature changes. `EvaluateFloatTrack`, `effectTracks.cloudFadeTrack`/`cloudSpeedTrack`, `AllocAligned4K` and `LoadJpeg` also need checking to confirm they have the signatures I'm assuming.

Tests should pin down several things. At position 0 the intensities should be 0, 0.43 and 0.43 times the gain. Just under 60 the far layer should be near 0.43 and the near one near zero. Crossing 60 should rotate the ring by one and flip the swap bit. A huge speed should reset the position rather than hang. A NaN or negative intensity should draw black. Adding over white should saturate each byte, and the fourth byte of a dimmed texel should be zero. Null images should leave the destination untouched without crashing.